The XML wrapper's node, children-range and error types still carry the old `TMyXML...`/`EMyXML...` style names (`TMyXMLNode`, `TMyXMLChildren`, `EMyXMLError`). Other code in the project is moving to plain names without the `T` prefix, for example `THostSigning` becoming `HostSigning`. The request-handling helpers should refer to the node type as `XMLNode` and catch `EXMLError`. Naming should become consistent across the codebase, with no change in behaviour.

In this file, `LoadRequest` catches `EMyXMLError` when the GBK-to-UTF-8 load fails and returns false. `ReadRequestValue` catches it when an element holds anything but a single text or CDATA node. `RequestValue`, `RequestAttribute`, `ReadRequestAttribute` and the `Response` constructor and `AddRetData` all take, return or declare `TMyXMLNode`. The wrapper's header is renaming its node class to `XMLNode`, its children range to `XMLChildren`, and the exception to `EXMLError`. Once it does, these old spellings no longer compile.

I could add aliases so that the old names keep working. That would leave two names for the same thing, and the point of the rename is consistency. So I am doing a straight rename in every signature and catch clause. `TMyXML`, the document class, keeps its name in this round. Its header still declares `class TMyXML`, and `LoadRequest` still takes `TMyXML&`. That is why only the node and error names move here. The logic stays as it is: the trimming, the `XmlNodeType::kElement` check in `ReadRequestAttribute`, and the `"response"`/`"GBK"` root with its `retcode`, `retmessage` and optional `retdata` children.

The matching header declarations of `RequestValue`, `ReadRequestValue`, `ReadRequestAttribute` and `Response`'s members (`retCode_`, `retData_`, `RetData()`) probably still name `TMyXMLNode`. Those need a look so that declarations and definitions agree. Callers such as the signing handlers switch to `XMLNode` as well. No new test is needed beyond building. The existing tests should still show that a malformed request makes `LoadRequest` return false, and that a mixed-content element makes `ReadRequestValue` return false, now through `EXMLError`.